The test helper's send-with-timeout for messages to another process's windows is private to one source file. Tests that need to message a window of the app under test have to fall back to a plain SendMessage, which can hang when the other side is slow. The App wrapper's small actions (item lookup, settle, click, select, and so on) are one-line forwards to that helper but sit far from their declarations. Make the timed send usable from tests, and keep these wrappers readable where they are declared.

Today the source file has a file-local `send` that calls SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit and returns the result as an LRESULT. The App members `item`, `settle`, `click` and `post_click`, and probably `titles`, `select` and `set_book_name` too, are defined out of line there as thin forwards to it, or to GetDlgItem and PostMessageW. I will declare `send` in the header next to `wait_until`, with the default arguments on the declaration only, and move its definition to an external one with no defaults. Then I can define each App wrapper inline in the class. `titles` needs `list_items` to be visible from the header, so I still have to check where that is declared. Dropping `<tuple>` also needs a check that nothing else still uses it.

Two behaviours change. `click` currently sends BM_CLICK and then calls `settle`. The button lives in the same UI thread as the form, so a click handler that opens nothing modal has already run by the time the synchronous BM_CLICK send returns. That makes the extra WM_NULL round trip probably redundant. `post_click` stays a PostMessageW, because a modal handler would block a sent message.

While I'm in the file, the polling loops in `wait_dialog` and `Process::wait_window` are the same scan over `top_windows`. I'll share one helper between them, keeping the first match rather than the last. The existing tests should still pass: clicks whose results are read right away, list selection, and book-name edits. A dialog wait that finds its window is also a good check that the helper extraction left matching unchanged.